The list viewer sources, and several neighbouring widget files, do not follow one consistent layout. Some lines run well past the column width the rest of the project keeps. Short functions, `if`s and `case` labels are squeezed onto single lines. Trailing comments are padded with uneven spacing. This makes diffs noisy and the code harder to scan, and any automatic formatter run later would churn these files. The files should be brought into the project's standard formatting. Behaviour must stay exactly the same.

The list viewer file compiles and works, but its layout drifts from the rest of the code. The `TListViewer` constructor puts all four parameters on one long line and the whole member-initializer list on another. The `SetRange` call to `vScrollBar->SetParams` and the `moveStr` call in `Draw` also run past a sensible width. One-line bodies appear in several places: `IsSelected`, `SelectItem`, `TListBox::GetText`, `TListBox::DataSize` and `TStringListBox::DataSize`. Most `case` arms in the key switch of `HandleEvent` sit on one line each with their `break`. The mouse-drag branch uses `if (...) newItem = ...;` chains on single lines. The comments after `kDivider` and `room` have three spaces before `//` where the rest of the code uses two.

I want one mechanical style applied everywhere. Its rules: wrap at the project column limit, probably 100, and break the constructor initializer list one member per line when it does not fit. Put every function body on its own lines, and put every `case` arm's statements under the label. Keep the body of an unbraced `if`/`else if` on the next line. Use exactly two spaces before trailing comments. These rules match what a standard formatter produces with short functions, short cases and short ifs on one line turned off. Following that means the next automated run leaves the files alone.

I could instead hand-tune only the worst lines. But the scroll bar, history and editor files show the same habits: compact switch arms, one-line getters like `HistorySize`, and long conditions in `THistory::HandleEvent`. A partial fix would leave mixed styles and guarantee churn later. So I reformat those files in the same pass. The editor's `Act` enum gets one enumerator per line, and `namedKey` gets its cases expanded, keeping the grouped labels like `kbCtrlPgUp`/`kbCtrlHome` stacked above their shared return. Any other files the formatter touches still need a look, so the whole tree ends up consistent.

The care points are where reformatting could change meaning. In the drag branch, the `else if` chains must stay attached to the same `if`. With no braces, only the line breaks move, so the dangling-else binding is unchanged. The `switch` arms keep their `break`s and the `default: return;`, so there is no new fallthrough. In `TScrollBar::GetPos`, the long expression splits across lines while the parentheses and the trailing `+ 1` stay outside the division. I also need to check that `std::string_view(text).substr(...)` keeps its `indent` and `room` arguments in order after wrapping.

Nothing else should change. The `kDivider` value, `kWheelStep`, palette indices, the `<empty>` placeholder and every condition stay the same. Headers probably need the same treatment if their declarations carry long parameter lists. That is worth checking so declarations and definitions wrap alike.

A test cannot see whitespace, so the guarantee comes from two things. The existing list, scroll bar, history and editor tests must all still pass unchanged. Running the formatter in check mode over these files must report no differences. If the build has a format-check step, it should cover these sources so later edits cannot drift again. A quick manual run of a list box with multiple columns, dragging past each edge, plus PgUp/PgDn and Ctrl+PgUp/PgDn, confirms the key and mouse paths behave as before.